The routine that formats a loader diagnostic as a one-line stderr message is defined in the project-loading code, away from the other error-printing helpers. Any command that wants to report diagnostics has to depend on project loading. It should live with the shared error output code instead, and the printed text must not change.

PrintDiagnostic sits at the end of the project-loading file, after LoadProjectFile. That file includes cli/shown_text.h, and PrintDiagnostic's call to ShownPath is probably the only reason. The function sits naturally beside PrintError and UsageError, since it prints only through PrintError. I am moving the body as it is. The "cannot-open" code still prints "qmt: " plus the message. Other diagnostics print the shown path and a colon. The line number and a colon follow only when d.line is above zero, then " error: " or " warning: " and the message. Warnings end with the code in square brackets.

The moved function needs ShownPath, so the diagnostics file must include the shown-text header. The project-loading file can drop that include. The declaration probably has to move from the project-load header into the diagnostics header, and callers need checking for the right include. A test should pin the output for each case: cannot-open, an error with a line, a warning with line 0 and its bracketed code.